Trimming blanks from text always returns a freshly allocated string, even when the caller only wants to look at or compare the trimmed text and the source outlives the use. Callers doing work over many keys pay for copies they then throw away. A non-copying way to get the trimmed text is wanted, with exactly the same rule as the existing trim: spaces and tabs at both ends. The existing trim must keep behaving as it does.

Today `Trim` advances `first` past leading spaces and tabs, pulls `last` back past trailing ones, and builds a `std::string` from that slice. The index work already yields a `string_view` slice, so I can return `text.substr(first, last - first)` from a view-returning function and have `Trim` just wrap it in a `std::string`. That keeps one definition of what counts as blank, so the two cannot drift apart, and it is better than copying the loop into a second function. `TrimRight` stays a copying function; I see no need for a view form of it yet. While I am here, I put the one-line bodies of `IsBlank` and `IsContinuation` and the one-line loop bodies in `TrimRight`, `CharCount` and the leading-blank skip in `Val` on their own lines. That changes layout only. The new function also needs a declaration in the header, probably next to `Trim`.

Edge cases: an empty or all-blank input gives an empty view, because `last > first` stops the second loop. Inner blanks are kept, and only space and tab are trimmed, so CR and newline stay. The main risk is lifetime. The view points into the argument, so calling it on a temporary `std::string` leaves it dangling, and call sites need to keep their source alive. Tests should check that the view and `Trim` agree on empty, all-blank, mixed space/tab and inner-blank inputs. They should also check that a trailing '\r' survives and that the view points into the original buffer.